Every evaluation that fixes the angle unit for its thread, as a plot's worker threads do, currently pays for two function calls into the engine's source file that the compiler cannot inline. In tight sampling loops this overhead should go away. The guarantee also needs to be written down: threads evaluating for a plot never ask the application for the angle unit, and computations inside a program see the same unit as the program itself.

Today the per-thread unit, tAngleUnit, lives in an anonymous namespace in the engine's source file. TAngleUnitScope only declares Enter and Leave and defines them there, so every scope costs two out-of-line calls. To let the scope inline, I move the thread-local into engine_detail in the header as an inline thread_local, with -1 meaning "none" and 0 or 1 for radians or degrees. The C++17 inline variable keeps one instance per thread across translation units. The constructor and destructor then read and write it directly, and Enter and Leave go away. I could have relied on link-time optimisation or threaded a degrees flag through every computation, but the first is not guaranteed and the second touches every entry's signature. AngleUnitIsDegrees now has to name engine_detail::tAngleUnit, and it still falls back to gAngleQuery, or to degrees when no query is set.

The edge cases are nesting and inactive scopes. FSaved starts at kInactive, which is -2 and so distinct from the -1 "none" value. An inactive scope restores nothing, and an active one restores whatever it saved, including -1. I also document in EvaluateOne that the entries' own computations ask AngleUnitIsDegrees and get the caller's unit. In TryEvaluate, the query still goes through program.Angular first, so non-angular programs never ask the application. Tests should pin down that nested scopes restore correctly, that the query resumes once a scope ends, and that an evaluation on a worker thread under a scope never calls the application's query.